The graph reaches its state through a global that the shell sets once. Every graph function depends on that hidden global, which makes the code hard to follow and keeps the graph tied to a single instance. Its state, including the worker state it needs for playback, should be passed in explicitly.

Today the header declares UseGraphState and Graph(), and the graph's source keeps a g_graph pointer set once by the shell's state. Helpers like IsLatestWave, Invalidate, MarksOfCuts, GraphControl and GraphReport all call Graph() to reach it. GraphProc already gets its GraphState from the window handle through StateOf, so the global is only used by code that could just as well be handed the state. I am removing the accessor pair rather than keeping it next to parameters, because keeping it would leave two ways in. Each graph function takes GraphState& g instead. The getters GraphControl, GraphScrollBar and GraphReport become plain field reads, and GraphControlSize takes g.

The play-line timer now lives in GraphProc and needs the playback worker. So GraphState gets a WorkerState pointer, which AttachGraph fills in, and that means including the worker-state header. MainWindow must take WorkerState and GraphState in its constructor and pass them at every call: CutEdits, FitGraphToWindow, ClearGraphView, StartGraphThread, CurrentWave, ShowWholeRecording, StopPlayback and StartWaveLoad. The workers pointer stays null until AttachGraph runs, so a play-line timer must not fire before then. A check should confirm that playback, cut editing and redraws still behave as they did, and that nothing still links against Graph().